The window title and the help panel's first line each hardcode "ORVA 1.0" separately. When the version changes, one can be updated and the other missed. Both should always show the same name and version, and that version should come from the program's build version, not from hand-written text.

Today Form1 sets its window title from a file-local constant, kTitle, which holds "ORVA 1.0". The help panel passes its own literal "ORVA 1.0" to the Text7 line in CreateContent. Nothing ties the two together or links either to a real version number, so a version bump means finding both strings by hand.

The shared look header already holds what the main window and the help panel have in common, its fonts and colours. So I'm putting a single name-and-version function there, built from the ORVA_VERSION_MAJOR_MINOR macro. I'm not moving kTitle into a shared constant, because it would still be a hand-typed string. ORVA_VERSION_MAJOR_MINOR has to be defined by the build and be a string literal, or the concatenation will not compile. The build setup needs checking for that. A test should check that the window title and the help panel's Text7 line match each other, and that they equal "ORVA " followed by the build's major.minor version.